When a parameter's value is scaled by the meter's decimal point, the window can write it using a stale decimal point. That DP may come from the settings file or from before a DP write. A set value of 300 could then reach a meter at one decimal as 3000. Such writes should be refused until a fresh Read All is decoded.

The parameter window interface offers captions, text and list selection, but nothing about Read All. The engine's commitParameter therefore cannot tell whether the decimal point in force came from the meter. I am adding three virtuals to the window interface. readAllSent tells the window that a Read All went out and carries the expected wait. readAllJudged reports whether the answer was accepted and decoded. readAllDecoded lets the engine ask before it commits a DP-scaled register. I give them default bodies that do nothing and report false, so that a window that never tracks Read All refuses scaled writes rather than risk a wrong scale.

Sent has to reset the decoded state. A decode that throws must still count as failed before the exception travels on. The engine calls these from Read_All_Send and Read_All_Check. Drivers need decimalPointRegister and scaledByDecimalPoint. Tests should pin down the sequence of sent and judged calls, a decode failure that throws, and the refusal with a beep and status text when a scaled register is written before a decoded Read All.